The command-line tool talks too much for scripted use. Every informational message box, report, status change, progress line and PDA settings summary is printed, and the caller has no way to turn that chatter off without also hiding the things that matter. We want a `--quiet` (`-q`) option so that only errors, warnings and the questions the user has to answer still appear. Commands must still behave and exit the same way, and their outcomes must still be judged correctly, because scripts and CI logs need clean output without losing real problems.

The terminal user interface writes everything it is handed. `messageBox` records the box in `boxes_`, then prints caption and text to `io_.out` whatever the icon. `showReport` renders the report and writes it to `io_.out`. `pushMainWindow` prints a "Status:" line whenever the status text changes to something non-empty. `runPdaSettingsDialog` prints a MAC and serial summary. The progress line and `TerminalProgressWindow` both write to `io_.err`. None of these paths checks an option before printing, so there is nothing a quiet mode could hook into yet. The first step is to add a `quiet` field to `TerminalOptions` and fill it from the global flag.

I want quiet mode to change only what gets printed, never the bookkeeping. Success checks such as `hasBox("Update Complete")` read `boxes_`, so a suppressed box still has to be recorded. `messageBox` already pushes the box before it prints. I check quiet after that push and return `Ok` early for any box that is not a question and is not an Error or Warning icon. Questions must still print, because under `AnswerPolicy::Ask` the user has to see what they are answering.

Reports follow the same idea. In quiet mode the printing is skipped, but the report is still recorded, and the accept logic still runs after it. I also widen `ShownReport` to keep the text and `acceptShown`. A JSON rendering can then reproduce what was shown even when nothing went to the terminal, and the coming `--json` path probably needs exactly that.

For progress output I could add `if (!quiet)` checks throughout `ProgressLine` and `TerminalProgressWindow`. That spreads the option into classes that should not care about it. A simpler route is a member `std::ostream nowhere_{nullptr}`: a stream with no buffer is set to badbit, and writes to it are silently dropped. The progress line and the progress window are pointed at `nowhere_` when quiet is on. I also pass `errIsTerminal && !quiet` to the window, so it never emits terminal control sequences. The PDA summary picks between `nowhere_` and `io_.out` with the same ternary.

There is a member-order pitfall. `progressLine_` is constructed from `nowhere_`, so `nowhere_` must be declared before `progressLine_`. The initializer also has to read `options_.quiet` rather than the moved-from parameter; that works because `options_` is declared earlier and is already initialised.

`breakLine` calls stay where they are, since they are harmless on the null stream. Tests should check the following in quiet mode. An info box prints nothing but still satisfies `hasBox`. Warning and Error boxes still print. Questions still print and are still answered. Report text is suppressed while the report is still recorded with its accept result. No status, progress or PDA-summary output appears. The exit codes match a normal run.